Upgrading a settings store from the earlier Windows-1252 schema silently merges keys whose names only full case folding makes equal. To the earlier schema "Émile" and "émile" were two separate FAQs. After conversion they become one key, with their values and subkeys combined, so one FAQ's settings overwrite or mix with another's. The upgrade should keep every key apart, giving a colliding key a distinct name instead. The application also needs to learn which keys were renamed, from what path to what path, so it can tell the user and adjust anything tied to the old name.

Today ConvertWindows1252Store renames the old tables, creates the new schema, and copies keys over in id order. For each key it converts the name to UTF-8 and checks whether the parent already holds a key with that name, using the new table's comparison. If one exists, it records the old id in a `moved` map pointing at the surviving key and skips the insert. Later children and values then go through `now()` and land under the survivor. `INSERT OR IGNORE` keeps the first of two values that collide. So two FAQ keys that the earlier schema treated as distinct are fused, and nobody is told.

I want no key's contents ever mixed with another's. When the existence check finds the name taken, the later key (later by id, since the walk is `ORDER BY id`) takes the first free name of the form "NAME (2)", "NAME (3)", and so on. It tries suffixes until the check fails. A suffixed name can itself be taken, or can push a later key named "NAME (2)" into "NAME (2) (2)". Either way the loop still ends at a free name, and earlier keys always keep theirs. Because every key is now inserted under its own id, the `moved` map disappears: parents and values bind the old ids directly. Value collisions inside a single key still keep the first in the old order through `INSERT OR IGNORE`, which is the one remaining case where something is dropped. I'll keep the comment honest about that.

Merging was the path the old code already took, but it is the wrong default: two FAQs become one with no way back. Refusing to convert would lock the user out of their settings. Renaming keeps everything and is reversible by hand. It only helps, though, if the caller learns about it. So the conversion returns a list of renamed keys, each with its root, its path before and its path after. I build the paths from a map of each key's converted parent and name. The walk stops below the root key, since the root is carried separately; the root enum comes from the root key's id minus one, matching how roots are inserted. The ancestors in both paths carry the names they hold after conversion. Only the last component differs between before and after.

That list has to reach the application. EnsureSchema and UpgradeStore return it. Registry gains an `OnKeysRenamed` handler and a private `Renamed` helper, plus the `RenamedKey` struct and the member in the header. In `Read`, where a store of the earlier schema is upgraded before reopening read-only, I report the renames right after UpgradeStore commits and before the read continues. In `Write` I collect them from EnsureSchema. I report them only after the transaction commits, outside the try block. If `fn` throws, the conversion is rolled back and nothing is reported, which is correct because nothing was renamed. `Renamed` does nothing for an empty list or a missing handler, and it must be const because `Read` is.

Elsewhere, a FAQ's documents are probably named after its key (backup's catalogue maps FAQ keys to NAME.dat). Whoever installs the handler will likely need to rename a document or warn the user. That wiring still needs a look in the application setup.

A test should build a store in the earlier schema holding "Émile" and "émile" under the same parent, each with its own values and a subkey. After the first Read, and separately after the first Write, both keys should exist: the later one as "émile (2)", each with only its own values and subkeys. The handler should fire exactly once, with the right root and both paths. A second open should not call it again. Also worth pinning: a pre-existing "émile (2)" pushing the suffix to 3, and two values in one key that become equal keeping the first.